A GIF file that arrives cut short can still come out as a print. If it is cut after a complete block but before its first image, it loads without complaint. It then prints as a blank page, and nothing is written to the log. If it is cut inside the image data, the missing rows print as fill.

Such files should be refused with a clear message and never printed as a partial picture. A file cut before its first image should say that it holds no image. A file cut inside the image data should say how many rows were read. A file that lacks only its trailer is still complete and must keep printing.

Today the GIF loader reads blocks until the stream ends. When the cut falls inside a block, the reader raises "Premature end of data". When the cut falls between blocks, nothing is raised: after the global colour table, the control extension, the application extension or the comment, the image loads with no frame. When the cut falls inside the pixel data, the frame keeps its declared height but fewer rows are decoded. The caller has no way to tell any of these apart from a good file, which is how the blank page gets printed with no log line.

I'd rather not make loading itself stricter. A missing trailer is harmless, and a partly read image may still be worth showing somewhere other than print. So I'm adding a separate const check on TGIFImage, CheckWhole. It raises "The GIF file holds no image" when no frame has a non-zero width and height, or when the image's own width or height is not positive. It also raises an error when any frame's RowsRead is below its Height, and that message names the rows read, the height and the frame number. The print path then needs to call this check after loading, so that a cut file is kept with exactly one log line and makes no job. The job-level test covers that side.

In this unit test I build a small 4×4 GIF in memory. It has a control extension, a NETSCAPE application extension, a comment, and an image with a local colour table whose data is a clear code, sixteen pixels and the end code. Then I cut it at every offset short of the trailer. A cut before the end of the image descriptor must give either "no image" or "Premature end of data". A cut inside the local table or the code-size byte may also give the rows message. After that point, only the rows message or "whole" is acceptable. "Whole" has to be allowed here because the last codes may hold no pixel.

I also want exact results at the boundaries between the earlier blocks and at the image's start, which must all say "no image". A cut right at the pixel data must report 0 of 4 rows. The file without its trailer, and the full file, must both be whole.